When scanneFichier cannot open or read a file, it writes its own error text. That text can differ from the file-failure messages used elsewhere in the project, for example on reading pictures or writing a level. Every file error should carry the same English reason for the same system error code, so messages read alike throughout.

Right now scanneFichier checks errno itself when QFile::open fails. ENOENT and ENOTDIR become "File not found". EACCES, EPERM and EISDIR become "File access denied". Anything else becomes "I/O error <code>". When readAll leaves an error, it throws "I/O error" with errno, or EIO if errno is zero. The other file paths now go through torvane::messageSysteme. That function maps an errno to "File not found", "File access denied", "Disk full", "Too many open files", "Invalid filename", or "I/O error <code>", and it is always in English. Keeping a separate mapping here would drift from it. It would also miss cases like a full disk or too many open files. So I pass errno from both failure points straight to messageSysteme, and keep the EIO fallback for a zero errno.

The earlier "File access denied" check, done before opening, stays as it is. One thing still needs a look: whether messageSysteme maps ENOTDIR, EPERM and EISDIR the way this code did. Tests should feed a missing path, a directory and an unreadable file, and check that each gives the same text as messageSysteme for that code.